Images can only be loaded from PNG files, so an app that bundles JPEG photos cannot show them. Images loaded from files should accept JPEG (baseline and progressive, grey or colour) as well as PNG. The format should be recognised from the file's contents, and oversized or unsupported files should be rejected cleanly.

Today the gfx Image class only offers loadPNG, and the UI layer's withContentsOfFile calls it directly, so any JPEG fails to load. I want a JPEG reader next to it, plus a general loader that sniffs the first bytes and dispatches to whichever reader fits. I don't want to trust the extension, because files are often misnamed. withContentsOfFile then switches to the general loader, and the @2x scale handling stays as it is.

For decoding I use libjpeg and write straight into a Cairo ARGB32 surface, choosing BGRA or ARGB output by byte order so alpha comes out as 255. libjpeg reports errors through a long jump, so the decoding function has to hold no objects with destructors. I reject CMYK and YCCK input, sides over 16384, and more than 64 million pixels. Truncated data should decode to a partly grey image rather than fail. Tests should cover this truncated case, a rejected CMYK file, a PNG with a .jpg name, and a missing file giving nothing.